The money screens have two faults. The discount top-up and the recharge screen keep the order ID after its result page is shown, so every later appearance of the screen asks about the same order again and stacks another failure page. Amount input is also checked too loosely. A negative top-up amount, or text that is not a number, goes out to the back end, which then refuses it. The wanted outcome: each order's result page appears once, and a bad amount is refused where it is typed, with a clear message and nothing sent.

Today the discount top-up screen keeps `oidStr` set after the failure page is laid. Each time the screen appears, for example on the way back from the 代充记录 records page, it asks about the order again and pushes another KXChongzhishibaiViewController, and the test counts two pages. The recharge screen does the same and sends a second `recharge_log` for the same oid. The fix is to forget the order once its result has been shown, so that `oidStr()` is empty right after the failure page appears. The lookup on appearing stays in place and simply finds nothing to ask about. Clearing the oid is simpler than keeping it and tracking "already shown", and it matches the fact that the result page now owns the order.

For amounts, a "-5" top-up currently passes the screen's checks, and the only message is the back end's "充值金额无效". I want the check to happen at typing time: `amountHint()` shows "金额必须大于0", and tapping 立即充值 shows the same message without sending anything, so `oidStr()` stays empty. The other screens need the same rules. Non-numbers such as "abc" or "1e3" get "请输入正确的金额", and more than two decimals gets "金额最多两位小数". A shared money parser, probably KXMoney, also lets the tests compare balances in fen rather than doubles. The recharge success page should also show the back end's new balance rather than the opener's balance plus the amount.

The tests should pin down several things: `oidStr()` is cleared right after the failure page, exactly one page remains after a return once `driver.settle()` has run, the hint and message text for a negative amount, and that no request carries a refused amount.